Creating an index order with a key expression or FOR condition longer than the header can hold is not refused. The text would be read back cut off, as a different expression or as none at all. Such orders should fail with the expression error, and nothing should be written.

In CreateOrder, once the bag name is checked, nothing compares the length of the key text or the FOR text against what the header keeps. The header holds 255 characters of each text. A longer expression gets cut when the file is read again, so the order silently means something else or can't be parsed. I'll check both keyText and condition->forText before the order is built. If either strlen is at or above kExpressionCapacity, I raise kErrExpression with the path and go through the existing fail path, so cleanup stays the same. Checking here, before any open order over the same file gives way, means a refused create leaves the open orders in place. The old check that returned early on a null keyExpression data pointer can go. Bailing out through fail keeps the error reporting in one place.

In the RefusedKeysAndConditions test table I'll add two rows. One has a key built from "+AGE" until it is at least 256 characters. The other uses a plain "NAME" key with that long text as the FOR condition. Both must give kErrExpression. The long key is valid as an expression, so the refusal can only come from its length and not from a parse error.